Export All depends on the workspace through a bag of optional callbacks that the workspace must fill in before the first pass. Nothing enforces that every one is set: some are null-checked with quiet fallbacks, while others are called unconditionally. A forgotten or renamed callback is not caught at compile time. I want Export All to receive the workspace's side of the work when it is built, grouped by concern: the rows to export, where names, mappings and statuses are stored, and the host of jobs, status and audition. Only the file choosers and dialogs should stay swappable for tests.

Today ExportAll has an empty constructor and a single `hooks` struct of std::function members. The constructor fills only the presentation pieces: chooseFile, showDialog and showDecentTemplate. Everything else, such as busy, destinationId, candidates, copyRows, instrumentName, applyNames, storeMapping, storeEnvelope, selectRow, showStatus, focusPlayback, stopAudition, auditionRow, auditionNote, releaseNote, startJob and rowStatus, is assigned later by the workspace's connectExport and by the test fixture. The code is inconsistent about which of these may be missing. startExport guards `hooks.busy`, and openVelocityPreview wires onNoteOn and onNoteOff only if auditionNote and releaseNote exist. onStop falls back to stopAudition when releaseNote is null. Every other hook is simply called.

The root problem is that a std::function bag gives no compile-time contract. The header can describe what each hook means, but the compiler cannot check that the workspace supplied it. Half-optional semantics also leave dead branches that nobody exercises. I will replace the data-flow hooks with references passed to the constructor: a row source, a row store, and a host. I keep three narrow interfaces rather than one big one because they have different callers and threads. The store's rowStatus is reached from the worker thread, and the host runs on the message thread. Separate interfaces let each one document its threading. Presentation stays a std::function struct, renamed to `presentation`, because tests need to intercept choosers and dialogs without touching JUCE's modal machinery.

With the host mandatory, the optional branches go away. startExport just asks `host.busy()`. The velocity preview always wires onNoteOn to `host.auditionNote` and onNoteOff to `host.releaseNote(false)`, and onStop always calls `releaseNote(true)`. That means the workspace's releaseNote must fully stop playback itself, which I need to confirm there. Per-row audition in the Nord review goes through `host.toggleRowPlayback`, a name that says what it does. The instrument name becomes `performanceName` on the source.

The jobs need a row-status callback they can carry to the worker. Copying `hooks.rowStatus` by value used to do that. Now a small `statusSink()` wraps the store in a lambda that captures it by reference. This relies on the store outliving any running job. The workspace owns both the worker and ExportAll, so that probably holds, but the shutdown order still needs a look. The lambda must not capture `this`, because the jobs need nothing of ExportAll's own state.

Elsewhere, ExportRowCopy moves into a shared ports header alongside the interfaces. Workspace privately inherits the three interfaces, marks focusPlayback as an override, implements the rest, and drops connectExport. It must construct exportAll with `*this` for each role. The test fixture needs a fake that implements all three over its rows and sets only `presentation.chooseFile`.

Tests should pin down several behaviours. A busy host makes startExport do nothing. A conflict selects the conflict row and shows its status. Cancelling clears rows, shows the cancelled status and focuses playback. Job progress reaches row statuses through the store, honouring RowMatch::first. Stopping from the velocity preview releases the note with true. A rejected applyNames ends the chain without advancing the flow.